Subtitle lines full of marks that never close make markup parsing very slow. Examples are a long run of "{\", "{y:", "<font color=\"" or "<i   " with no '}' or '>' after it. Every mark searches from where it stands to the end of the line, so the cost grows with the square of the line's length. One malformed or hostile cue can stall rendering. Parsing should stay linear in line length for any input. Well-formed override blocks, MicroDVD control codes and angle-bracket tags must parse as before, and marks that never close must still come out as plain text.

ParseLine walks a line and stops at each '<', '{' or "\h". For '{' it looks at the next character. If that is a backslash, it calls OverrideBlock; otherwise it calls ControlCode. Both get the whole rest of the line and both call s.find('}') to find the block's end. For '<' it passes the rest of the line to AngleTag. When nothing closes, the mark returns 0 and the scan moves on a character at a time. So a line that is nothing but "{\" repeated searches the whole remaining tail from every '{'. That is quadratic. The angle-bracket family probably behaves the same way, because AngleTag would scan to the end looking for '>' or a closing quote.

For braces, every '{' wants the same thing: the first '}' at or after it. I plan to find that once and remember it in a member, closeAt_, and ParseLine resets it at the start of each line. A new helper, NextClose, searches again only when nothing is remembered yet, or when the remembered '}' now lies before the current position. If the answer is npos, there is no '}' anywhere later on the line, and that stays true for every later position. I keep npos as a real answer and use a separate sentinel, kUnknown, for "not searched yet". Each search then starts past the previous answer, so the total work over a line is linear.

With the close found in ParseLine, OverrideBlock and ControlCode can take just the block "{...}" up to and including that '}'. They no longer need to search, and they return s.size(). The backslash test moves onto block[1]. Any block is at least "{}", so block[1] always exists; it is '}' for an empty block, which is not a backslash, just as before. In ControlCode the checks on size, the ':' at index 2 and the letter now apply to the block rather than the line's tail. I checked "{y}", "{y:}" and a '}' in position one, and they come out the same. When no '}' exists, neither function is called and used stays 0, which matches the old early returns. Their comments need rewriting to say what s now is.

For '<', I don't want to rebuild AngleTag's scanning. I would rather bound what it can see. No real tag of that family runs to hundreds of bytes, so I cap the view at kLongestTag, 512 bytes. Each '<' then costs at most a constant, and anything longer is treated as text. That is a deliberate behaviour change for absurd tags. I still need to confirm that AngleTag, given a view cut short, returns 0 as it does for an unclosed tag, rather than accepting a partial one.

A benchmark should pin the cost down. It builds a 64 KiB line of each of the four marks, "{\", "{y:", "<font color=\"" and "<i   ", and reports bytes processed. Because it also runs ApplyMnemonics over the result, it will show whether anything downstream is quadratic too.

Tests should cover these cases. Unclosed marks of each kind come out as literal text. Several '{' before a single '}' still parse the last block correctly. Two consecutive blocks, such as a control code followed by an override block, move the remembered close forward. A '}' on one line is never used for a '{' on the next. An angle tag longer than the cap comes out as text, while normal tags keep working.